When a job's result cannot be saved, the process prints only the bare error on stderr. In a chain of jobs nothing says which job failed. Each failure message should name the job it belongs to, so someone reading the output can tell which run went wrong.

In the locked-registry test, job A runs while the registry database is locked. The process exits with 1, the follow-up still runs, and stderr holds only "The result of the run could not be saved: … database is locked" plus a newline. The log of A ends with the ERROR! line and the completion marker. With several jobs chained, a bare message like that cannot be traced back to the job that produced it. The unattended run is gaining a chain report that names each job that did not end cleanly, so stderr should take the form: Job "A" (key): the error.

I'm keeping the error text exactly the same and only adding a prefix. That way the log lines inside the run, which this test also checks, stay unchanged. I'm not putting the job name into the log. A log belongs to one job, so the name would be redundant there.

The test should pin the whole stderr string: the name in quotes, the key in parentheses, the error, and the trailing newline. The exit code of 1 and the last three log lines stay as they are.

Other tests will change with this. The shared runJob helper probably needs to take an expected status, 0, 1 or 2, and check that stderr is empty only when the job succeeded.